A few lines in this file break the project's formatting convention. A one-line `same_file` body and a long `if` with a `fail` call in `rename_no_replace` run past the column limit, and the combined `struct stat` declaration in `names_file` is not laid out the way the formatter wants. These should be brought in line so the formatting check passes and later diffs stay clean. Behaviour must not change.

The file mostly follows the formatter's output. `same_file` puts its whole body, the `st_dev` and `st_ino` comparison, on the signature line. In `rename_no_replace`, the guard that checks `errno` against `EINVAL`, `ENOSYS` and `ENOTSUP` has its `fail` call on the same line. Both lines are longer than the column limit allows. In `names_file`, the declaration of `opened` and `named` with empty brace initializers sits on one line, but the formatter treats the first `{}` as a braced body and splits it. I am adopting that layout rather than hand-tuning it, because hand-tuned layout would only be undone on the next format run. The alternative would be to declare the two structs separately, but that is a code edit rather than a reformat, and I would rather keep this purely mechanical.

Nothing semantic moves. The `fstat`/`lstat`/`same_file` chain stays as it is. The `EEXIST` early return and the link fallback after the guard stay untouched. So do the `fail` message and its arguments. No test needs to change. Existing tests of `names_file` and `rename_no_replace` should pass unchanged. The meaningful check is that the formatter reports the file as clean afterwards. Other files probably get the same treatment and are worth a look.